The routine that adds a harmonic series of partials (m times a ratio, m = 1 to count) to a double-precision frame only handles counts up to 2048. Anything above that is silently clamped away, so callers with longer series lose partials without warning. It also needs its own 4096-point transform, kept for the life of the process, just for this one job. I want any count handled, with every partial present. The output should still add into the existing frame and match the term-by-term sum to double-precision accuracy. Only the shared, smaller transforms should be needed.

Today `addPartialSeriesExact` clamps `count` to between 0 and `frameSize` and evaluates the sum in chirp-z form. It builds u from the amplitudes times `c[m]` and builds v from `conj c[j]` for j = 0 to 2047, with the negative indices wrapped into the top of the buffer. Three 4096-point transforms give the 2048 outputs from one circular convolution. That is correct as far as it goes, because the indices -count to 2047 fit in 4096 without overlap. But the clamp throws away partials beyond 2048, and `complexTransform4096` exists only for this routine.

I don't want to widen the 4096 buffer, because the span grows with count. Instead I'll split the work. The first 1024 partials go through the chirp-z path. Any partials from 1025 upward go through `addPartialExact` one at a time, before the remaining count is capped at `block`. Per extra partial that costs a loop over the frame, which is acceptable for a tail. With count capped at 1024, I can split the 2048 outputs into two blocks of 1024. Block i0 needs `conj c[|j|]` for j from i0 - count to i0 + 1023, which is at most 2048 values. So each block is one 2048-point circular convolution with no wrap.

For each block I fill v at position t with `conj c[|i0 - count + t|]` while t ≤ block - 1 + count, and with zero past that. The output for sample i then sits at t = i - i0 + count. Checking the index: the convolution at that t reads v[t - m] for m from 1 to count. That index ranges from i - i0 up to t - 1, so it stays inside [0, 2047] and equals `conj c[|i - m|]`, which is what the identity needs. The largest chirp index used is 2047, or count ≤ 1024 on the negative side, and both lie within the chirp table that already runs to 2048. The transform of u is shared across both blocks. That makes five 2048-point transforms in total: one forward of u, then a forward and an inverse of v per block. The product can go into v so that u survives for the second block. The scale becomes 1/2048.

Edge cases. A negative or zero count must still do nothing. Here the extra-partials loop from `block + 1` doesn't run, `std::min` leaves the value unchanged, and the `count <= 0` check returns early. A count of exactly 1024 uses the full fast path with no tail. Counts between 1025 and 2048 used to go fully through the transform and now take the per-partial tail for the excess. Counts above 2048 now work at all.

Elsewhere, `complexTransform4096` becomes `complexTransform2048` (size 11 instead of 12) in both the definition and the header declaration. Any other callers of the old name still need a look. The header comment should drop "count at most 2048" and "three 4096-point transforms" and describe the new split with its five 2048-point transforms. The comment at the top of the function about the 4096-point circular layout needs the same update.

A test should compare the routine against the literal sum of sines, term by term in double, to about 1e-9. The cases should cover a count below 1024, exactly 1024, one past it (1500 for instance), and a tiny count, with non-integer ratios and amplitudes where every third one is negative. It should also call `addPartialExact` on the same buffer afterwards, to confirm that both functions add into `out` rather than overwrite it.